The main-window tests spend too many lines on setup. Nearly every test that checks mail builds its own mailbox server, hands it to the profile writer, and fills the mailbox message by message. Tests about the mail program write a small script first. Each derived test file also brings its own time shorthand. This boilerplate hides what each test is actually checking and invites copy-and-paste drift. I want the shared fixture to provide a ready server, a ready mail program and a quick way to fill a mailbox, so each test reads as its scenario. Behaviour under test must not change.

Today the fixture's `WriteAccountProfile` takes a `test::MailboxServer` from the caller and writes one "Demo" account pointing at `server.Host()`. So each test owns a server and stocks it on its own. `WriteMailer()` writes a shell script on demand. The script appends "started" to a file that `MailerStarts` counts, and the helper marks the script readable, writable and executable by the owner. Derived files such as the display test declare `using std::chrono::seconds` for themselves, while `CheckOnce` here spells out `std::chrono::seconds(10)`.

I'll make the server a fixture member and have `WriteAccountProfile(settings, box)` stock the "demo" user itself through `server.Set`. The box defaults to empty, so tests that only need an account pass settings alone. A small static helper builds a mailbox from a list of subjects using `test::SimpleMessage`, because a box of N plainly titled messages is the common case. The mailer path becomes a const member, and `SetUp` writes the script every time. I considered keeping `WriteMailer()` but having it return a cached path. A plain member is simpler, since the script is cheap to write and tests that don't use it pay almost nothing. The script is written once and never rewritten, so owner read and execute permission is enough.

Member order matters here. `mailer` is initialised from `dir.file(...)`, so it has to be declared after `dir`. It will be, because it comes after `answer`. The server becomes a member, so one is set up for every test, including ones that never connect. I expect that cost to be small, though it's worth a look at how `MailboxServer` starts up. Moving `using std::chrono::seconds` into the fixture header, inside namespace `pim`, lets `CheckOnce` and the derived files use plain `seconds` and drop their own declarations. Those files already include this header.

In `TearDown`, resetting `NotificationBus` to `NoBus()` repeats exactly what `SetUp` installs, so it does nothing and can go. Resetting `SystemTrayAvailable` to false does matter and stays. I'll also trim comments that just restate the code.

Every caller of the old `WriteAccountProfile(server, settings)` has to move to the new signature and drop its local server. Every use of `WriteMailer()` becomes the `mailer` member. The derived display test file, and probably others, need those edits. After that, the existing tests themselves are the check. They should pass unchanged in meaning. The mailer-start count should still read zero until the script runs, because the starts file only appears on the first start. A profile written without a box should leave "demo" with an empty mailbox rather than messages left from before.